The permissionDenied test does not work when the suite runs as root. The check runs in a child process that drops to an unprivileged user. That child should fail only because the one device node is unreadable. Today it can also fail earlier, because it cannot reach the rest of the umockdev test bed, so libusb never starts or lists devices. The test needs to exercise the real permission failure reliably.

Right now the test does two things. It chmods only the device node (root dir plus `NodePath()`) to 0600, and it chmods the test bed root itself to 0755. When running as root, the forked child then does setgid/setuid to 65534. The test bed was created by root, and its subdirectories and sysfs/dev files probably carry restrictive modes. The dropped child then likely cannot traverse or read them, so libusb initialisation or enumeration fails for reasons unrelated to the node under test. There is a second problem too: `umockdev_testbed_get_root_dir` returns an allocated string, and the current code passes it straight into chmod and never frees it.

My fix is to walk the whole tree with `std::filesystem::recursive_directory_iterator` and open every entry to `perms::all`, then open the root too. After that I narrow just the node to 0600, and only that chmod gets the QVERIFY. I use the error_code overloads so that a stray entry doesn't throw mid-walk; symlinks get followed by `permissions` by default, which is acceptable here. I compute the node path before freeing the root. This needs the `<filesystem>` include. The test should confirm that the unprivileged child reaches the device list and gets denied specifically on opening the node.